The test support header still declares a `driver::Press` mouse helper and a `Player::Run(Deadline)` overload. After a cleanup of the suite that drops the tests using them, neither has any callers left. Remove these unused helpers so the test driver only offers what tests actually use.

The header currently declares `driver::Press(QWidget*, Qt::MouseButton, Qt::KeyboardModifiers)`, defined as a press and release of the given button on a reachable control. It also has an inline `Player::Run(Deadline by)` overload that runs with the label "every step" and a condition that is always true. In the suite being trimmed, Press was called only by the hidden-shortcut check on `KaKushiDummy`. That check goes away, along with other assertions, including the one that `clickedThrough` is empty. The only `Run(Seconds(1))` call, in the resumed-game test, becomes `Wait(1)`, which is already the documented way to let game time pass.

I'd rather delete both helpers than keep them around unused. Beyond the test file, the `Press` definition in the driver source also has to go, or it becomes an orphan. Before deleting, I still need to search the whole project for any remaining caller of `driver::Press` or a one-argument `Run`. The build itself then confirms this: if a caller remains, it fails to compile. No new test is needed.